Before the window is shown, the reporter's main dialog should present its info text as the designed dialog had it: five lines, broken after "inconvenience", after "this", after "by doing" and after "report,". Today the design text of InfoEdit is one long run of words. Anything that reads the form before showing it gets the wrong text. While fixing this, the dialog's other designed properties should be covered by tests, along with how the shown strings are filled in: line breaks, placeholders, and the unwrapped error message. That way the dialog cannot drift from its design without anyone noticing.

The constant DesignInfoText holds the info text the form carries until a language file replaces it. It is built from adjacent string literals: "...any inconvenience ", "this ", "may have caused you...", and so on. Those pieces join into a single line, so the form before showing reads "inconvenience this may have caused you" in one run. The designed dialog had the text as five lines. The fix is to end the first four pieces with "\r\n" so the literal splits at exactly those points. The "%n" inside the fourth line stays a placeholder and is not turned into a real break. It is only expanded when the window shows and the strings are filled.

I could instead keep the literal as one line and insert the breaks when the form is built. That splits one fact across two places, though. The comment already says this is the design text, so the constant itself should be the design text: five lines, with the comment saying so. The literal pieces then line up one to one with the lines, which makes the layout obvious to a reader.

The designed-dialog test should compare InfoEdit's text against the exact five-line string before Show, next to the existing caption and client-size checks. I also want to pin down the design properties around it; whether each one already holds still needs a look as I add it. These include Image1's AutoSize, the form not being Scaled, and the form's color being clBtnFace. They also cover the two button captions "&Report" and "&Close", both anchored right and bottom, with ReportButton not Cancel and CloseButton not Default. InfoEdit should have its bounds (44, 4, 398, 73), its anchors, the form's color, plain text and a vertical scroll bar. ErrorMessageEdit should have the form's color, plain text and a single border. ErrorMessageLabel should read "Error information:" at 44, 77. ApplicationEvents should have an OnException handler, and every control should use "MS Sans Serif" at height -11. Finally, the seven components should appear in their declaration order, with a count of exactly seven.

A separate test covers what Show does with strings from a language file of the test's own. "%n" must become "\r\n" in every string, not only the info text: the caption, both buttons and the label too. The caption's "%s" takes the program name "Glossdesk v1.04". The info text takes the two names in order, as many as it has "%s". The edge cases matter. A text with no "%s" stays as it is, one "%s" takes only the program name, and a third "%s" beyond the two names is left literally. The test loops over these cases, rewrites the language file and reloads it each time, and hides the form between shows so each Show fills the strings again.

The last test covers the error message. A message with "\n" line ends, including a blank line and a 2000-character line, must show with "\r\n" ends. It must count four lines, keep the long line intact as line 1, have word wrap off, and have only a vertical scroll bar. That pins down that long lines are not reflowed.

Whether the font, anchor and component-order expectations all hold without further changes to the form-building code still needs checking as the tests run. Any that fail point to design properties that need setting there.